When config.xml is missing or holds no CONFIG, the report says only "defaults used" whenever any command-line argument is given, even one like "foo" or "xyz=bar" that starts nothing. The user then gets a black window and a report that suggests all is well. The report should say when the first argument is not level=, location= or gui= with a name, quote that argument, and say that nothing started. An argument should still take the place of the configured start, even one that names nothing, so only the wording changes.

Today ApplyDebugArgument returns a bool. It is false only when there is no second entry in m_arguments. It is true in every other case: when the argument has no '=', and also when the text before '=' is none of level, location or gui, because the final return true sits after the if/else chain. LoadStartContent treats that true as "started", so it skips the configured GUI, location and level, and it picks plain "defaults used" for the unread-config report. A bad argument therefore looks the same as a good one, and nothing tells the user why the window stays black.

One bool cannot carry three outcomes: no argument, an argument that names nothing, and an argument that loads something. I will return a small enum on CApplication with None, Nothing and Named. Its declaration goes in the class header next to the new return type of ApplyDebugArgument. A missing '=' and an unknown kind both return Nothing. The three known kinds fall through to Named. LoadStartContent falls back to the configured start only on None, so an argument of any kind still replaces the config. The unread-config report becomes an early return when the reason is empty, then builds its "instead" text. For Nothing it appends the quoted m_arguments[1] and says nothing started. For None with all three config starts empty it keeps the existing no-start_GUI wording. I could instead load the configured start when the argument is bad, but the task says an argument takes that place on purpose, so I keep that. When config.xml reads fine there is still no report, exactly as before.

Tests should use an unreadable config.xml. With the argument "foo", and again with "bogus=x", the report should name the argument and say nothing started. With "level=x" it should say only "defaults used". With no argument and no configured starts it should keep the old message.